Host failures can be simulated only for model appends, through a countdown on the model class. Tests need to make other host calls fail on demand as well, such as reads, descriptor add and remove, deletes, association lookups and scans. That is how the callers' error paths get exercised. Failure injection should sit in one common place instead of inside the model.

Today DgnModelRef carries refuseAppendIn_, which refuseAppend(n) sets. append decrements it and returns MSTN_ERR_MODEL_FULL on the nth call, and reset clears it. That covers one path only, and it ties test scaffolding to the model's state. Rather than add similar counters to every class, I'm moving injection to the call sites. Each of these mdl entry points checks a host-wide fault switch, mstnHost_fault, keyed by a call kind, before it does the real work. Each returns an error it could plausibly return anyway: MODEL_FULL for appends, READ_ONLY for deletes, ELEMENT_NOT_FOUND for association reads, a null criteria pointer, or FILE_READ with *bufferSize zeroed for scans.

With the countdown gone, the field, the setter, the check in append and the line in reset all go. Any test that calls refuseAppend probably needs moving to the new switch. One ordering detail matters in mdlElmdscr_add: the injected failure comes after handOver, so the descriptor is still owned by the model on failure. Separately, the object table should lose nothing if allocation throws. create holds the new object in a unique_ptr until the table records it. A free that cannot quarantine deletes the object at once. Tests should pin down each injected status and that no descriptor or object leaks.